The code that builds the standard component set is named and placed as if it were a network data module, under a DataMod name in the net area. It also has a free function that only forwards to FreeComponentSet. Callers in WRP_Initialize, WRP_Finalize, the tests and the benchmark should build the set with a name that says what it does, from the frame area. They should free it through the component-set API itself.

Today CreateDataMod builds a Components list with a DateStamp, an EchoClient and an HttpClient, and hands it to AddComponentSet. FreeDataMod does nothing but call FreeComponentSet. The file's own comment says it is the one list of a set's components, shared by WRP_Initialize and the tests, so it belongs with ComponentSet in frame and not under net. I'll rename the builder to MakeComponentSet and move its header to frame/SetMakeUp.h. I'll drop FreeDataMod rather than rename it, because a second name for FreeComponentSet adds nothing and hides where the freeing really happens.

Every caller has to change: WRP_Initialize and WRP_Finalize, the socket, HTTP, echo, date-macro and component-set tests, and the curl benchmark. Each swaps the include and calls FreeComponentSet directly. The component list and its order stay as they are. The existing tests should keep passing as a check: the set count, the socket-layer start and stop counts, and the "not initialised" failure once the set is freed.